The vector envelope step spends a separate finiteness test on every lane and sample, on top of its stage-end comparisons. I want that folded into the existing conditions without losing behaviour. An infinite or NaN level must still hand the sample to the whole step, which restarts it from silence. The envelope test should prove this, since nothing covers it today.

Today `EnvelopeLanes::move` adds five flags: reached, fell, settled, strayed, and a `broken` flag from `isFiniteValue (moved)`. `strayed` is `abs (moved - held) > tolerance`, with `tolerance` defaulting to infinity, so outside sustain it never fires. A NaN makes it false too. That is why the separate finiteness check exists. I want to drop that extra test from the hot loop. I will flip the comparison so that `strayed` is 0 only when `abs (moved - held) <= tolerance`, which makes NaN count as straying. I will also lower the default tolerance to `std::numeric_limits<double>::max()`, so an infinite level of either sign exceeds it. Sustain's own small tolerance also catches both cases. `max()` is a normal number, which keeps the header's "normal or infinite" note true. That note and the `EnvRule` comment need rewording.

In the test, after the note pattern, I set `amp.value` and `lanes.amp.level[0]` to infinity and then NaN, playing 10 samples each. This needs `<cmath>` and `<limits>`. The ceiling on `wholeSteps` goes from 12 to 14, which leaves room for the two broken levels while still showing that stage ends stay rare.